Three test files each carry their own copy of the same trick: take a small PNG, rewrite its header so it claims some width and height, and recompute the header checksum so that only the size is wrong. The copies differ in form but do the same thing. This duplication should go away, with one shared way to build such a PNG, so the tests stay consistent and easier to maintain.

In this file, `Claiming` handles the "png" case inline. It writes the width into bytes 16–19 and the height into bytes 20–23, both big-endian. It then runs a local `Crc32` over the 17 bytes starting at offset 12 and writes the result big-endian at offset 29. Another test file does the same through `WithClaimedSize`, `PutBigEndian` and its own `Crc32`. A third file has `PngClaiming`, built on `BigEndian32`, a QByteArray-based `Crc32` and `Patched`. All three compute the same reflected CRC with polynomial 0xEDB88320 over the same header span. I'll put a single `PngClaimingSize(Png, Width, Height)` in a shared test helper. The third file picks it up through `TestFiles.h`, and the other files probably need the same include, which I still need to check.

Here the png branch becomes a single call, passing `quint32(Width)` and `quint32(Height)`. The local `Crc32` then has no other use, so it goes. `PutLittleEndian` stays because the other formats still use it. The helper should take the PNG by value and return the patched copy, the way `WithClaimedSize` did, so callers keep their original bytes. No behaviour should change. The existing expectations, such as "picture header claims 100000 × 100000 pixels" and "70000 × 3000", should still pass unchanged. That alone does not confirm that the shared helper writes the same bytes and the same checksum as the old copies.